In the open dialog's detail view, the Size, Type and Date Modified columns come up too narrow for Japanese text, so entries are cut off (for example "6…ト" or "2026/1…"). These columns should show their values in full, with the name column taking the remaining width.

OpenDialog::Configure sets the suffix, enables the size grip and preselects m_fileName, but it leaves the file list's column widths to the QFileDialog defaults. Those default widths are too small for Japanese size, kind and date strings, so they end in an ellipsis. I want the size, kind and date columns sized to their contents and the name column to absorb whatever width is left. The dialog exposes no API for its columns, so I look up its internal QTreeView by the object name "treeView". Then I turn off stretchLastSection so the date column stops taking the slack, set ResizeToContents on every section, and set Stretch on section 0.

The lookup depends on Qt's widget dialog. With a native dialog, or if that object name changes, findChild returns null, so the guard simply skips the tweak rather than failing. It is probably worth confirming elsewhere that the non-native dialog is in use, otherwise this code never runs. A test should open the dialog with the detail view active and check that the later columns are at least as wide as their contents while column 0 stretches.